The draw fuzz harness decides whether to switch the command line to "DRAW" by inspecting the raw trimmed argument's first character. This drifts from how the real draw command parses its arguments. It should make that decision from the same parsed key that cmd_draw itself uses, so fuzzing exercises the real paths.

Right now the harness takes ctx.argument_trimmed() and checks whether its first character is 'O', 'o', 'S' or 's'. If so, it sets ctx.line to "DRAW" before calling tarva::cmd_draw. That is a hand-rolled guess at what the draw command treats as its key. Any difference in how the command actually tokenises the argument means the fuzzer routes inputs differently from production. That covers leading separators, qualifiers or other syntax. The case handling may also differ.

I want to call tarva::draw_arguments(ctx) from graphics/draw_command.h and check its .key for a leading 'O' or 'S'. Only uppercase is tested because I expect the parsed key to be normalised already. That assumption needs checking in draw_arguments. The empty-key guard stays. The qualifier sanitising and the default_device setup remain as they are. A test should pin down that lowercase and padded arguments take the same "DRAW" decision as cmd_draw's own parse.